The test sources do not follow the project's formatting style. Trailing comments use two spaces before `//` instead of one. Long lines run past the column limit. Includes are not sorted. Short one-statement functions are spread over several lines. Run the formatter over the tests so they match the rest of the code, and so later real changes do not come with unrelated whitespace noise. Test behaviour stays the same.

In this test file the only departures from the formatter's output are the trailing comments. Four places put two spaces before `//`: the stall comment beside `stallMs = 3500`, the wait/revoke/scope-end comments around the `ServiceWorker` block, the quota comparison, and the `::_exit(3)` line. The other test files have the same issue plus over-long `QTest::newRow` chains, unsorted includes and multi-line one-liners. The cause is probably a formatter configuration that sets the trailing comment spacing to one and has a column limit. The tests do not match its output.

The right move is to run the project formatter across the tests rather than hand-edit a style, so the result matches whatever the configuration dictates. Where a comment sits in an aligned block, the alignment column has to shift with it. The `Revoke()` and closing-brace comments keep lining up with the `qWait` one. Nothing semantic may change: the 3500 ms stall, the 300 ms wait, the `QCOMPARE(quota, 0)` check and the `_exit(3)` code all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a format check run afterwards should report no differences.